Today the main window sets up the notification-area icon itself. It guesses the tray kind with its own D-Bus query, wires up the right-button release watching by hand, and never notices when the tray disappears. A hidden window can then be stranded. The tray handling should live in one place behind the window, and a lost tray should bring the window back.

Right now the traykind header declares detectTrayKind. It asks the session bus whether an org.kde.StatusNotifierWatcher is registered and reports a host, and otherwise it falls back to XEmbed. frmMain::AddToSysTray calls it once into a static, builds its own QSystemTrayIcon and a RightButtonRelease, and arms the release only for XEmbed Context activations. The window holds m_trayIcon, m_trayKind and m_trayRightRelease. It also knows too much about the toolkit's timing: the detection has to happen right before Qt first asks about a tray, or the two answers can disagree.

I am moving all of that behind a TrayIcon object. The window gets iconEvent wired to pichook_MouseMove and trayLost wired to showMW_Click, and trayIcon() forwards to systemTrayIcon(). The window no longer calls detectTrayKind, so I drop its declaration here, its definition, and the QtDBus includes. The detection probably moves into TrayIcon. Both the lcTray logging category and RightButtonRelease stay in this header.

Other callers of detectTrayKind still need a check. Tests should cover three cases: the fallback to showMinimized when show() fails, the right-up still reaching the decoder on XEmbed, and trayLost restoring the window.